The editor can only draw characters that the main font's 8-bit table covers. In a UTF-8 document, characters beyond that range, such as CJK, symbols or accented letters the chosen face lacks, come out wrong or missing. We want text in any Unicode character to display, drawn from another installed font when the configured one has no glyph for it. A character that no installed font has should still show as a visible placeholder and not vanish. Non-Latin and mixed-script files need to be readable in the editor.

Today this module resolves a family name to a font file through fontconfig with FindFontFile, which works on a family, pixel size and pitch but knows nothing about particular characters. The renderer now keeps a per-face map of glyphs beyond the 8-bit table and a cache of fallback faces keyed by file and index. When the main face has no glyph for a code point, the renderer needs a way to ask fontconfig which installed font does have it. That lookup belongs here, next to FindFontFile, so the fontconfig details stay in one place.

I build the pattern the same way FindFontFile does: resolve the family through GenericAliasFor, add "monospace" as a second family, and set the pixel size, regular weight and roman slant. Then I run the config and default substitutions. I call FcFontSort instead of FcFontMatch because FcFontMatch returns one best font, and that font may well lack the character. The sorted set lets me walk candidates in preference order and take the first whose FC_CHARSET contains the code point and that has a file path. I also return the face index and, when present, the family name. Pattern failure, a null sort result, or no candidate covering the character all give std::nullopt, and the caller then draws the placeholder box. The font set is held by a unique_ptr with FcFontSetDestroy so every exit releases it. I copy the file and family strings before the set is destroyed.

Elsewhere the renderer opens the matched file and caches it so fontconfig is not asked again for the same file and index. The header needs a declaration. A test should check that a common character such as a CJK ideograph yields a file whose charset really contains it, that a code point no installed font covers returns nullopt, and that a character already in the preferred family resolves to that family first.